If the dbf target a user picks turns out to be the source workbook itself, perhaps under a different spelling of the path, a conversion can overwrite that workbook with the new table and lose it. The run should refuse this case with a clear error before anything is replaced.

The conversion checks whether the target exists so it can ask about overwriting and then swap the finished staging file in at the end. Nothing checks whether that existing target is the workbook being read. Comparing the path strings would miss cases such as relative paths, "..", or links. So I want the FileSystem interface itself to answer whether two paths name one existing file. It should return false when either path is missing, and also when a file system cannot tell. ForwardingFileSystem has to pass the call through to its inner file system. On POSIX the answer comes from comparing device and inode after stat on both paths.

Every FileSystem implementation, including test fakes, will need the new override, and those still need a look. RunConversion should raise kPathFileAccess before the overwrite prompt. A test should point the target at the workbook through a second spelling and check that the run fails and the workbook is unchanged byte for byte.